The find dialog in the preview has two problems. First, with "Parte di una parola" unchecked, a word is missed whenever the text has an earlier occurrence inside a longer word. For example, "pagina" is not found in "Impaginazione pagina". Second, the dialog does not look like the classic find box. It grows past its intended 318 × 167 client area, it has a maximise and a minimise button, and its options, origin group and buttons are laid out differently. A whole-word search should find any standalone occurrence. The dialog should be a fixed, non-resizable frame of that size in which every control is shown whole.

In TextMatches, after the case folding, the code calls tt.find(ss) once. When the search is whole-word only and the text is not exactly the word, it checks only that one position: whether the character before it is a separator, and whether the end is at the string's end or before a separator. If the first hit sits inside "Impaginazione", the function returns false and never looks further. The existing test even records this ("Only the first occurrence is tested for a whole word") with "Paginato Pagina" expected to be false. That is the bug to fix, so that expectation flips to true.

The fix is to keep searching. Starting from the first hit, I loop with tt.find(ss, p + 1). I skip a position whose left neighbour is not a separator. I return true as soon as both boundaries hold, and false when the positions run out. Advancing by one rather than by ss.size() keeps overlapping occurrences covered, which costs nothing here. The empty-search guard and the partOfWord / exact-equality shortcut stay ahead of the loop. I make p non-const so the loop can reuse it.

The edge cases a test should pin down are these:
- "Impaginazione pagina" matches "pagina".
- "Impaginazione paginata (impagina)" does not match, since every hit is glued to letters on one side.
- "paginapagina." does not match: the first hit has a letter after it, and the second has a letter before it even though a separator follows.

In the preview-level test, a record holding "Impaginazione pagina" should be found and should count as one match. A "Successivo" search after it should find nothing more.

The dialog currently calls setFixedSize twice. The second call is setFixedSize(sizeHint().expandedTo(318×167)), so with the default font the hint wins and the box comes out larger. The window flags are also left at the defaults, which can bring minimise and maximise buttons. I want a true fixed frame. I set explicit flags (Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint with title, system menu and close only) and set the size to exactly 318 × 167.

For everything to fit at that size, the dialog uses the small 11-pixel font of the classic desktop. The margins and spacings of the root layout and of the two group boxes shrink. The layout changes so that the label and the combo span the top. Under them, a left column holds the options group, a stretch, and the OK/Annulla pair, which no longer has a leading stretch. The taller origin group sits on the right with stretch 1, and the groups row takes the remaining height. This mirrors the classic arrangement and lets the four radio buttons use the full height. Simply enlarging the dialog would break the required size, so I do not do that.

The layout test shows the dialog, then checks that:
- its size is 318 × 167 and its minimum and maximum sizes are equal;
- neither maximise nor minimise hints are set;
- every control lies inside the form and inside its group box, and is at least its minimumSizeHint;
- the check boxes and the "Pagina corrente" radio button are at least their sizeHint width, so their captions are not clipped.

I need to confirm these hold with the chosen font size and margins on the test platform.